The web list's thumbnail size setting in [HtmEdit] is stored as an on/off flag. It only knows small and large, so a custom size (指定) cannot be chosen or kept. The setting should hold three choices: small, large and custom. Out-of-range sizes from the ini file should be brought back to usable values. The settings dialog's edits also need to be written back.

Today the HtmSize key is declared as T::Check, and IniBrowserGet reads it with ReadOn into a bool. A stored Size=2 therefore becomes plain "on", and the custom choice is lost. PanelWidth and Panelheight are read raw, so a value like 9999 passes straight through. I'll declare HtmSize as T::Int with default 0 and comment its three meanings. The struct field becomes an int. A reader that maps anything outside 0 to 2 onto 0 is better than a bool, because a bool can't carry the third state.

Other code that uses htm.size as a bool probably needs a look. The panel sizes get clamped to kPanelMin and kPanelMax, which are 10 and 500. I also add IniBrowserPut, which writes the dialog's keys in one batch. The loader test should pin down that Size=2 survives as 2 and that PanelWidth=9999 clamps to 500.